Several source files no longer match the project's formatting style. Some lines run past the configured column limit, a few short bodies are split or joined differently from what the formatter produces, one include block is out of order, and two using-declarations sit in the wrong order. Because of this, running the formatter on these files rewrites them, which adds noise to reviews and blocks any check that the tree is cleanly formatted. These files, including the exchange-sort ordering code, should be brought in line with the formatter's output without any change to behaviour.

The exchange-sort file holds a small Fenwick-style counter, PositionCounter, whose add and before each put the whole for-loop, header and body, on a single line. There is also the orderGroup routine and exchangeSortOrder, which drives it. All of this code works. The trouble is only its layout. The loops in add and before are longer than the column limit, and so are orderGroup's parameter list, the rotation computation, the loop that writes the rotated queue back into order, the emplace_back loop, and the call to orderGroup in exchangeSortOrder. The comment after the queue declaration also pushes that line past the limit.

There are smaller style mismatches too. The using-declarations name PositionCounter before orderGroup, but the formatter sorts them without regard to case, so orderGroup has to come first. In the merge loop at the end of orderGroup, the else and its one statement are on separate lines, and the formatter wants them joined into a single line. In another file, field_run.h is placed after file_io.h in the include block, which breaks the sorted include order.

I am going to run the project's formatter and accept its output rather than rewrap these lines by hand. A hand edit might look tidier in a few spots, but the goal is for the formatter to leave these files unchanged from now on, and that only holds if its own output is what gets committed. The trailing comment on the queue declaration is the awkward case. The formatter wraps it by putting the type on one line and the name plus the comment on the next. Moving the comment to a line of its own above the declaration would read better. Still, it is a separate wording choice, and I would rather leave comments as they are in a change that is only about formatting.

The same run changes the other files. It splits over-long loops, calls and signatures in the NIfTI writer, the grey-slice code, the bitmap writers, the region sorting, the window parsing, the image reader and the synthetic-head generator. Going the other way, it joins a few pieces that now fit within the limit, such as the row-size computation in bmpRowBytes, the greyBmpBytes header call, and ValueNoise::value. It also sorts the SQL export's includes and re-indents a lambda passed to appendFieldRun. None of this touches tokens apart from whitespace and the order of includes and using-declarations.

There are two edge cases to check. First, reordering includes could change behaviour if one header depended on another being included before it. field_run.h and file_io.h are probably independent, but I should build to make sure. Second, reordering using-declarations inside a function body has no effect, since each one just brings a name into scope. In orderGroup, joining else onto one line with its statement leaves the branch structure exactly as it was, because the body is still a single statement.

Since behaviour does not change, no new test is needed for the sorting logic. The existing tests of exchangeSortOrder, including the full-rotation case where every entry has moved and the merge of unmoved and queued entries, should pass without any edits. What would actually pin this change down is a formatting check that runs the formatter in dry-run mode over these files and fails if it reports any difference. That catches any future line that drifts past the limit.